When the shared measurement engine starts, its first worker task can run before the engine is published as the process's shared instance. It can also run before the conditional-properties controller is attached. Events logged in that window can miss the controller. Start-up should publish the engine and let the caller attach its collaborators before any engine work is queued.

Today `initializeSharedInstance` calls `make`, and `make` ends by calling `setEnabled` with the result of `shouldEnableMeasurement`. Enabling probably queues worker tasks, so they are queued before `state.instance` is assigned under the mutex. That work looks for the published engine, so it can run against an engine that is not there yet. In `initializeEngine`, `MSRAttachConditionalPropertiesController` runs only afterwards, so the first task may log events the controller never sees.

I'll split `make` so a private `build` does everything except enabling and records the decision in `wasEnabledDuringInitialization_`. `make` keeps its old behaviour by calling `build` and then `setEnabled`. For the shared path, I build, return early if that yields null, publish under the lock, call an optional `whenPublished` callback with the engine, and only then call `setEnabled`. A callback fits better than having callers attach after publication, because publishing alone does not stop work from being queued. `initializeEngine` passes the attach function as the callback. A test should show that inside the callback `sharedInstance()` equals the engine and draining the queue leaves `didInitializeComponents()` false. After the callback returns, draining should initialize the engine and log `_f _s _e`.